Options pages that add-ins register with the mail client's options dialog can report their page info and receive a site, but they have no way to hand the dialog any controls to show. Their tabs therefore come up empty. Pages should be able to supply their own controls. The dialog should then display those controls in the page's tab and activate them when the tab is chosen.

Today PropertyPage exposes only GetPageInfo and SetSite. So the options dialog knows a page's caption and can give it a site, but it has nothing to put inside the tab. I need a way for the dialog to ask a page for its controls. I'm adding a virtual accessor on PropertyPage that returns a raw ui::Form pointer and defaults to nullptr. The default means existing pages that don't override it keep compiling and just show no controls. The page owns the form, and the form lives as long as the page, so a non-owning pointer fits better than a shared_ptr. A forward declaration of ui::Form avoids pulling the ui headers into this mail header.

The dialog side still needs work, probably in options_dialog. It has to load the form, unload it, and fire "Form"/"EnterFocus" when the tab is selected. It also has to handle nullptr by leaving the tab empty. Tests should cover both cases: a page that returns a form gets it loaded and focused on tab selection, and a page that returns nullptr causes no error.